Every step-parameter dialog (leakage, breakdown, drive-level, stress, withstand and probably others) carries its own copy of the same two pieces: a check that a step has the right test-object class and type keyword, and a typed accessor to the step being edited. The copies have already drifted in how they read the keyword. The check and the accessor should be defined once, and each dialog should only say which keyword it accepts.

Today each dialog overrides acceptsStep by dynamic_casting the CTestObject to its own test-object class and strcmp-ing a keyword against m_type.keyword. It also has a private step() that static_casts test() to that class. The bodies are nearly identical but not quite: CLeakageDialog compares GetRuntimeClass()->m_lpszKeyword, while CBreakdownDialog calls TypeKeyword(). Before folding them together I need to confirm the two give the same string for every class involved. I put the shared logic in a class template parameterised on the dialog base (CCmTrLmDialog or CCmTrDialog) and the test-object type. It derives from that base, forwards its constructor arguments, does the cast plus the keyword comparison, and exposes a typed step(). The subclasses then only override acceptedKeyword() to return m_type.keyword.

A non-template helper would still need a cast in every dialog, so I prefer the template. Because the template casts to the concrete type, the forward declarations of the test-object classes become full includes. The constructors now initialise CStepDialog, and the <cstring> includes go. Tests should check that each dialog accepts its own keyword and rejects two cases: a step of the right class with a sibling's keyword (ACRT vs DCRT, ACVB vs DCVB) and a step of an unrelated class.